The cut filters and output filters now run every channel of a stereo block inside one per-sample loop. Nothing checks that this leaves each channel's result unchanged. A left/right mix-up, shared filter state, or a cutoff change applied to only one channel would pass the test suite without anyone noticing. I want a test proving that each channel of a stereo render is bit-identical to the same channel rendered alone. It should cover settled cutoffs and also cutoffs that move partway through, because automation is the common real-world case.

InputStage::processCuts and OutputStage::processChannels both copy their SvfFilter objects into local per-channel arrays and walk one sample index across every channel pointer. This is faster, but the channels now share a loop. A stale index, a filter copied from the wrong channel, or a cutoff ramp applied to one channel only would produce wrong stereo output while mono output stays correct. The existing OutputFilters tests look at levels and fades, not at whether channels stay independent. The new SvfFilter test checks the filter against JUCE sample by sample. It does not check how the stages use the filter across channels.

The cleanest check I can think of is self-referential. I render a two-channel noise signal. I also render each channel on its own through a fresh one-channel Rig with identical settings. Then every stereo channel must be bit-identical to its mono counterpart. I prefer this to a tolerance or a spectral check because per-channel processing should be fully deterministic, so any difference at all points to coupling. Both input cuts (lowCutFreq, highCutFreq) and output filters (outputHpf, outputLpf) are enabled, with cleanMode 2 and clipMode 0, so that one signal passes through both stages.

Settled cutoffs alone would not exercise the ramps. So I split the buffer at half = 24 × 480 samples. I render the head, change all four cutoffs on the rig, then render the tail through buffer views that point into the same storage. Automation then lands mid-stream, and the per-sample cutoff smoothing runs inside the shared loop. The same render lambda runs the mono and stereo cases, so the only difference between them is the channel count. Finally I check that the RMS level of channel 0 is above 0.01. Otherwise a stage that outputs silence on every channel would pass the identity check trivially.